The main window has no way to get its results out except SAVE RESULT. There is nothing to save the section's contour as a coordinate file or the plot as a picture, so users take screenshots. Typing an N outside the allowed range silently uses a bound instead, with no hint. The result fields are too narrow for six significant digits with a sign and exponent, and they accept typing even though they only display the solution. With the toolkit's fonts the window also opens too small for its controls. All of this should be fixed.

Today the File menu offers only About, Algorithm and Quit. onCmdPoints stores what was typed in requestedN and recomputes, but says nothing when the number is out of range and a bound is used instead. The result grid builds plain FXTextFields nine columns wide with TEXTFIELD_REAL. They are editable, and nine columns cut off texts like "-0.000247525" or "-4.56789E-05". The canvas is a bare FXCanvas. create() shows the window at whatever size the layout produces, and the left column alone is taller than 550 pixels.

For the contour I add an "Export contour..." command that calls aerofoil::writeContourFile. The command-line tool's --contour uses the same call, so the window and the tool write the same file. For the picture I add "Save picture..." as a PNG. I considered grabbing the canvas pixels, but I redraw instead. savePicture builds plot::aerofoilPicture at the canvas's width and height with a PlotScale of its own, so the window's scale stays as drawn. It paints those primitives with paintDrawing into an off-screen FXImage, reads them back with restore(), and encodes them with fxsavePNG into an FXMemoryStream. The bytes then go through files::writeAtomically, so the target is replaced whole or not at all. The buffer taken from the stream is freed whether or not encoding worked. Both commands share chooseFile. It returns "" on cancel, and it asks before replacing an existing file. It does not ask about a folder, because the write refuses a folder with its own message.

Edge cases: if nothing has been computed yet, or the canvas has no size, savePicture reports that there is no picture yet and writes nothing. An encoding failure gets its own message. Errors from either writer show in an error box, and the handlers still return 1.

For N, aerofoil::clampNote(requestedN) gives the text to show. I put it in a new status line at the bottom and also make it the points field's tip. When the note is empty, the tip goes back to the usual range text, "Contour intervals N, 8..1199", and the line shows a single blank. The blank keeps the line one text line high. The field itself keeps what was typed. The status line has to be created before the body frame, because the body takes all the room left when it is laid out.

The result fields become a ResultField twelve columns wide, left-justified and read-only. A typed number would otherwise replace the exact result that SAVE RESULT writes. For the window size, the canvas becomes a small PlotCanvas subclass that asks for a default of 320 by 300, enough to read a chord of about 290 pixels. create() then resizes the window to the larger of 600 by 550 and the default size, before show.

The header needs ID_EXPORT_CONTOUR and ID_SAVE_PICTURE before ID_LAST, the two handlers, a public savePicture, the private chooseFile, the statusLine member, and an include of <string>. Tests should check the following. savePicture refuses before any computation. After a computation it writes a PNG that decodes to the canvas's width and height, and a failed write leaves any existing file untouched. The exported contour matches aerofoil::contourText for the same section, as the command-line test already checks for --contour. clampNote is empty inside the range and names the bound outside it.